The Vertex reply tests check the successful send path twice. The unit suite sends a status line and a result over a real output queue, and the end-to-end suite runs the real taxapi process over real queues. Keeping both means two places to update whenever the reply format changes. The reply suite should keep only what it alone covers: the reply texts, their length bound, and sends that fail. Its header should say that the sound path runs end to end.

Today the reply suite has a test, SendsStatusThenResultOverTheOutputQueue, that opens an OutputQueue and fills msgout_raw.mtext with 'x' so stale bytes would show up. It then calls send_vertex_tax and send_vertex_tax_enh and expects a return of 0. It reads back the status "6~1~1~2~1~0~", a result that starts with "7~1~1~2~1~" and ends with "T~F~", and an enhanced result with 21 tildes. That is the same path the end-to-end tests drive through the real process, for example EnhancedTaxRequestReportsDistrictsInTheirOwnFields. I would rather delete the test than replace it with a mocked queue, because a mock tests less than the real process already does. The one part that may be unique is the leftover-buffer check. Before I drop it, I need to confirm that the end-to-end runs send more than one reply through the same buffer, so stale text would still be caught there.

The remaining tests stay as they are: the text formatting, HugeValuesNeverRunPastTheBuffer with its '#' sentinel just past API_TEXT_SIZE, and FailedSendsReportOne. Only the opening comment changes, so it describes the narrower scope. I need to check whether std::count and std::optional are still used anywhere in the file, and whether OutputQueue still is. If not, I can drop the includes and helpers that only served the deleted test. No new test is needed. What has to keep passing is the bound check and the failed sends returning 1, and the end-to-end suite has to stay green as the owner of the sound path.